Some files from real writers flag a face as facing out even though its surface normal points into the material. For these faces only the loop's direction, running clockwise about the normal, shows which side the material is on. The tessellator should follow the loop in that case, so the mesh stays closed and wound outward. It should also report how many faces it meshed against their flag. The test box builder needs a way to produce such faces so that this behaviour can be pinned down in a unit test.

At present, BoxFaces in the test support builds six planar faces. The even-indexed faces get a plane whose normal points out, an orientation of 1, and a loop running with the surface. The odd-indexed faces get a plane whose normal points in, an orientation of 0, and a loop passed `outward`, which is false. The flag and the loop therefore always agree. Nothing in the fixtures reproduces the case where a writer sets the flag to 1 while the loop runs clockwise about an inward normal, which is what the real-b1 sample's fillet cylinders do.

I'll add a `mirrored` parameter that defaults to false, so existing callers and the `split` option keep their behaviour. When it is set, each face uses `outward || mirrored` for both the loop sense passed to AddLoop and the stored orientation byte. The plane stays the inward one (y × x), so the loop now runs clockwise about that normal. I am not adding new geometry. Flipping the flag and the loop together is exactly the mirrored encoding. Flipping only the flag would give a box that is simply wrong rather than mirrored. BuildBox gains the same trailing parameter and passes it through. I'll also update the comment above BoxFaces to describe the new mode.

A test should build the box with `mirrored` set and expect a closed mesh matching the box with 6 faces meshed. It should also expect `facesTurned` to be exactly 3, one for each inward-plane face. That count comes from the tessellator comparing the healed face's edges against the first loop as it was built.